When a texture maker fails after a texture name has been generated, the code zeroes the name and returns 0, but the name is never released. This happens when binding reports a GL error or scratch allocation fails. Each failed make then leaks one GL texture name. Failed makes should hand the generated name back to GL.

Today GenAndBind binds the freshly generated name and checks GL().GetError(). On an error it sets *name to 0 and returns 0, and the name it got from GL is simply forgotten. CreateTextureFromMipChain has the same error-after-bind path. It also has a std::bad_alloc path when resizing scratch, which drops the name the same way. The fix is to call GL().DeleteTextures(1, name) before zeroing, in each of those spots. The delete has to come first, because after *name = 0 the real name is lost. GenAndBind already returns early when *name == 0, so the case where generation itself fails never reaches the delete. Nothing is freed there because nothing was created.

The test that covers refused makers should now count DeleteTextures per case. That means clearing the fake GL's record at the start of each case. For the "error after bind" case, all four makers should delete once each. For missing pixels or no name there should be no deletes. TexImage2D must stay at zero per case.